The main window's rule for which key releases count as key events for the game loops is written out by hand in the Qt client area, and the Win32 window keeps its own set of pressed keys for the same purpose. The rule is that only releases of keys whose press the area itself took, with Alt not held, count. With two copies the backends can drift apart, and the rule can only be checked by driving a real window. I want one shared rule that both backends use and that can be tested on its own.

Today `ClientArea` keeps a `std::set<quint32>` named `pressedHere_`. `physicalKey` uses the native scan code when it is non-zero. Otherwise it falls back to the Qt key with the top bit set, so that it cannot collide with a real scan code. A press with Alt held erases that key from the set and returns. Any other press inserts it. On release, auto-repeats are ignored. A release whose key was not in the set is dropped, and so is a release with Alt held; only then is `keyUp` posted. The Win32 window header holds a near-identical `std::set<unsigned>`, and its `keyDown`/`keyUp` are about to take an Alt flag as well. So the same bookkeeping really exists twice.

I'll move it into a small `PressedKeys` type in `platform/key_filter.h`. Both windows hold it as `pressedHere_`. The Qt side shrinks to three calls: `keyOf(scanCode, qtKey)` builds the key, `pressed(key, alt)` records a press, and `released(key, alt)` answers whether a release is a loop event. The scan-code fallback probably moves into `keyOf` as well, so the two backends cannot disagree on it. On press, the early return on Alt stays at the call site, because the character and key-down posting are Qt's business. The long comment above `keyReleaseEvent` shrinks to a pointer to the header, where the reasoning should now live. The `<set>` includes go from both window headers.

The behaviour has to stay exactly as it is now. A test of the type alone should pin down these cases:
- A press then a release gives true once, and a second release of the same key gives false.
- A release with no press gives false, like the key that closed a menu or answered a box.
- A press with Alt forgets an earlier plain press of that key.
- A plain press followed by a release with Alt still clears the entry but gives false, so a later release does not fire.
- A zero scan code falls back to the Qt key and never collides with a real scan code.